The main window's thirteen timers each run whatever handler is stored in a public per-timer function field, so any code can overwrite another subsystem's tick behaviour. Nothing records who owns which timer. When a subsystem goes away its handler stays in place and the timer stays enabled. Each timer should belong to exactly one subsystem. A second claim on the same timer should be caught in debug builds. When the owner is gone, the timer should go quiet and do nothing. Tests should also be able to ask, by timer name, whether each timer has its owner.

Today MainTimers holds thirteen Timer references and a matching set of std::function members, on_mainshow through on_onechangetime. The constructor builds each timer with a tick lambda that captures the matching function by reference and calls it only if it is set. Dialling, for example, assigns on_dialupstatus, on_dialupcheck, on_Timer2, on_rast12 and on_autodialstatus in its constructor. Nothing stops two subsystems from writing the same field. Nothing clears the field when the owner is destroyed, so a tick after teardown would call into a dead `this`. There is also no way to ask which timers are taken.

I want ownership to be an object whose lifetime ties the handler to its owner. The plan is a move-only TimerClaim returned by MainTimers::own(timer, on_tick). While the claim lives the tick runs the handler. On release, whether by destruction or by move-assigning over it, the claim disables the timer, clears the handler and marks the slot free. I chose a handle over keeping public fields plus a registry because the fields would still let anyone bypass the registry. A Slot per timer holds the name, the timer pointer, the handler and the owned flag. The tick lambda captures the slot pointer, so the slots must have stable addresses and must be built before the timer references in the constructor's member initializer list. For that reason the unique_ptr<Slots> is declared ahead of the Timer& members, and MainTimers becomes non-copyable. Its destructor is declared in the header and defaulted in the source, where Slots is complete.

There are edge cases to handle. A second claim of a timer asserts in debug builds and returns an empty claim otherwise. The same applies to a timer that belongs to a different loop and is not one of these. An empty on_tick is stored as a no-op, so the slot still counts as owned. A claim must not outlive MainTimers, because its slot pointer would dangle. Owners are members of App-scoped subsystems, so that ordering probably holds, but it needs a look. Move-assignment releases the old claim first and guards against self-assignment.

Every subsystem that set an on_* field has to switch to own() and keep the returned claim as a member. Dialling will hold dialupstatus_, dialupcheck_, timer2_, rast12_ and autodialstatus_. I still need to check mainshow, Timer1 and vercheck in their owners. I also add owned(), name_of() and find() so tests can look timers up by name. The header comment lists which subsystem owns which timer.

A test should walk every timer by name. It should assert that each one is owned except those whose owners are not yet part of the client, meaning statuscheck, statuscheck1, statuscheck2, autochangeline and onechangetime. It should check that find() resolves all thirteen names. Ideally it also checks that dropping a claim disables the timer, leaves its tick inert and frees the timer for a new claim.